The help text for the "Tablo Sil" (delete table) settings tab lists the tables it can empty, but reservations (ayırtmalar) are missing from that list. Users should be told that reservations can also be wiped, so they know what the irreversible operation covers.

In helpSections(), the settings help entry says the "Tablo Sil" tab empties the book list, members, books held by members, archive and statistics. Reservations are probably now among the tables that tab can clear, so the Turkish help text should name them as well. Otherwise a user may believe reservations survive a wipe when they don't, and this operation cannot be undone.

The fix is to add "ayırtmalar" to the end of the list in parentheses. It is a plain string edit. The line gets longer, so I split it and move "boşaltır; " into its own literal. The concatenated text still reads correctly, with one space between words. The warning to take a backup first and the example about the new school year stay unchanged. Before finishing, I still need to check that the label on the actual "Tablo Sil" tab uses the same word, so the help text matches what the user sees.